When a fatal error ends the game at once, such as a data file it cannot use being hit on the engine thread, the test fixture cannot check what reached the save file. A death test needs to report the stored record after the save's own last words run. That is how we confirm a failed write is either written anyway or reported as lost, with the reason.

Today the fixture's storedSave() builds a second save record on the save's path and calls read() on it. That works after an orderly end, but a death test's child process dies at the fatal stop, so nothing runs afterward to inspect the file. I want a helper that returns a LastWords object. It is created in the test before the game object, so it is probably said after the save's own last words, which call writeUnsaved(). It writes one line to stderr, and the death test's matcher can then check it after the error lines.

Inside last words I must not construct another SaveGame, because no save may be made at that point. So I read the file directly with readNativeFile. I ask for one byte more than sizeof(SaveGameRecord), so that an oversize file shows up. I accept only an exact size match and memcpy the bytes into a record. A missing, short or oversize file prints "no whole save file". Formatting is left to a caller-supplied describe function, and I capture the path by value. The test should pin down both the case where the disk has room again (profiles: 1) and the case where it is still full (profiles: 0, plus the could-not-be-written line).